The global hot key header still uses the old naming style. Its types carry a leading "T" (TGlobalHotKeys, TRegisteredKey, TEntry, TOnHotKeyPressed) and it refers to the hot key value as THotKey. It also includes headers from the old "desktop" and "shell" folders. The rest of the project is moving to plain type names and to the reorganized "rules" and "win32" folders. This header and its users should follow the new names. Behaviour must not change: registering, replacing and releasing keys, and reporting presses, all work exactly as before.

Right now the header declares TGlobalHotKeys with nested TRegisteredKey, a private TEntry, and the callback alias TOnHotKeyPressed. The callback receives a THotKey and a std::uint16_t index. The header pulls HotKeyText.h from "desktop" and UniqueResource.h from "shell". The code is fine. The problem is the naming: the hot key value type is now HotKeyValue, the helper headers live under "rules" and "win32", and the prefixed class names no longer match the convention used around them.

I'll rename the class to GlobalHotKeys and the nested types to RegisteredKey and Entry. The callback alias becomes PressedHandler. I'm not naming it OnHotKeyPressed, because that is the name of the public member, and callers assign to that member directly. The member keeps its name so the call sites that set it don't need touching beyond the parameter type. The public method names stay as they are: RegisterGlobalKey, ReplaceGlobalKey, ReleaseGlobalKey, ReleaseAllGlobalKeys, RegisteredKeys and Window. The deleted copy operations and the window_ and keys_ members also stay. Only the spelled-out types change.

The matching source file needs the same renames in every definition and lambda parameter. Its use of THotKeyParts and THiddenWindowKind becomes HotKeyParts and HiddenWindowKind, since those were renamed elsewhere too. I should check that those new names exist in the moved headers before building.

Nothing here is an edge case in behaviour. The 0-means-no-key rule, the atom-based index, and the filter that reports only our own combinations are untouched. The tests need the renames too. That covers GlobalHotKeys and the Press struct in the hot key tests, plus LayoutKeyNames and ModifierNames in the text round-trip test. The main window test now includes app/MainWindow.h and takes a MainWindow. The existing tests should pass unchanged in substance. They already pin down that one registration holds a combination at a time, that destruction releases every key, and that only registered presses are reported, so a clean build and green run is the check.